Building each request does more copying than it needs to. The whole URL is rebuilt from pieces, the path goes through the percent-encoding pass even when nothing in it needs encoding, and the URL and cookie text are copied into fresh strings for the header lines even when they hold no line break. In the fund cycle many requests go out together, so this cost repeats for every row. I want the common request, a clean path and clean URL and cookies, to be built without these extra strings. The URL sent and the header lines must stay exactly as they are now.

Right now the `EasyRequest` constructor builds the curl target with `Concat` from the scheme, host, ":", `NumberToText(parts.port)` and the result of `RequestTarget(parts.path)`. `RequestTarget` builds a new string one byte at a time, even when every byte passes through unchanged. A little further down, the cookies are copied out of `settings.cookies` into a `GbkText` (or an empty one is made). Then the URL and the cookies each go through `SafeHeaderLine`, which always returns a copy in which CR and LF become spaces. So every request makes several temporary strings, and almost none of them differ from their input.

I want to build the target in one string that I reserve up front and append to: the scheme, the host, the colon, the port, and then the path appended into that same string. For the path, I first check whether any byte is at or below 0x20 or at or above 0x7F. That is the same test the loop uses now, so I move it into a small predicate that both places share. If no byte matches, the path is appended whole. Otherwise the old loop runs unchanged, with the same uppercase hex table. I use `std::to_string` for the port. `NumberToText` probably gives the same plain decimal text, but I should confirm that, because the URL must not change. The reserve only needs to be roughly right, since appending past it still works.

For the header text I want a helper that returns the input as a `string_view` when it holds no CR or LF. If it does hold one, the helper fills a caller-owned string through `SafeHeaderLine` and returns a view of that. The mended strings are declared in the constructor next to the views, so they outlive `BuildRequestHeaders` and the `IsAscii` checks that read them. The cookies become a `string_view` over `*settings.cookies`, or an empty view when the pointer is null. This avoids the copy and keeps the empty case the same. `BuildRequestHeaders` and `IsAscii` already take views, so their callers need no other change. Inside `BuildRequestHeaders`, a fast path for the no-caller-headers case also fits here. It has to keep the same line order, and it must omit the Cookie line when the cookies are empty.

I considered changing `SafeHeaderLine` itself to avoid the copy. But it returns an owning string, and other callers may depend on that, so a separate view-returning wrapper touches less code. To see whether this helps, the cycle benchmark should report system CPU time separately from total CPU. Allocation churn can show up there.

Tests should pin down several cases. A path with spaces, control bytes or bytes of 0x7F and above must still come out percent-encoded in uppercase hex. A clean path and an empty path must pass through unchanged. The full target must still read scheme, host, colon, port and path. A URL or cookie string with CR or LF must have those bytes turned into spaces in the header block. Null cookies must behave like empty ones.